When the project file carries text after everything the program writes, reading it today says nothing. The extra text is silently ignored and stays in the file, so it is never reported and never cleaned up. Wanted: on start-up, the file is still read up to where the program's own output ends, so the set-back and the models are not lost. The full original is kept aside in the same copy a damaged file gets. The file is cut back to what precedes the stray text. The console names the line where it starts. The next start then reports and copies nothing.

Right now `ParseProjectText` reads the header and the slots from 0 up to `currentModel`, stopping before slot 3, commits them, and returns. Whatever follows is never looked at. That is also how the regression's appended block used to sit at the end unchecked. Now that `RunRegression` rewrites the whole file as header plus fitted block in one write, I can say exactly what may follow the slots the reader takes: the blocks from slot 3 up to below `currentModel`, the two value lines and their blank line when `currentModel` is 3 or 6, and then possibly the block of `currentModel`. Only blanks may come after that.

I don't want to treat trailing text as damage. A damaged file is refused and changes nothing, which would throw away a perfectly good header and its set-back over one stray line. So the parse should commit as it does today, then skip the unread parts and record how far the text still reads as the writer wrote it. Text past that point sets a separate trailing flag, with a problem naming its line. `ReadProject` can then keep the untouched original aside as the damaged copy, rewrite the file to the whole part, and print the problem. Blank lines at the end have to stay acceptable.

The tests need to pin down two things. First, a file made of a header with current model 4, a slot-4 block, and then a stray CRLF line. It should read set-back 1 and slot 2, leave `PROJECT.DAT.damaged` holding everything, cut the file back to the whole part, print "line 28: text follows the end of what the program writes", and stay silent on a second read. Second, for every `currentModel` from 0 to `kModelSlots`, the header alone and the header plus a block should parse with neither damage nor trailing. That keeps the new check from ever rejecting the writers' own output.